The end-to-end tests only feed the converter small hand-written sources. Nothing checks its output on large, realistic input that runs to several megabytes and spans many thousand-track block files, in either CR LF or bare LF line endings. Any bug at buffer or block boundaries, or in how labels and layer names carry over, could pass unnoticed. I want a test that runs the tool on big generated sources and proves that every output file, and the set of files, is byte-identical to what a simple, obviously correct conversion gives.

Today the tests put a small source in the work directory, run the tool and compare its banner, exit code and files against literal strings. That pins down messages and failure paths well. It says little about throughput-sized inputs, where a line may straddle an internal read boundary, or where the thousand-track rollover to a new block file happens many times. Writing expected output by hand for megabytes is not feasible, so the expected side has to be computed.

My plan is an independent reference conversion inside the test file. It stays deliberately plain: std::getline per line, strip a trailing CR, skip the first 25 lines, and treat a line containing "Label" as setting the label from the text after '='. An empty label falls back to the layer name. For a Label line, the reference cuts the line at '=' before looking for "Data". For each Data line it writes the "H  name(count)" header and the Latitude/Longitude header, splits everything after the first five characters on '=', '(', ')' and ',', and emits "T  N… E…" pairs with CR LF endings. After every thousandth track it opens the next zero-padded ".hMORnnnn.trk" block. Block 0 always exists, and a new block appears right after a rollover even if it stays empty. I keep this logic apart from the tool's code on purpose. If I reused its helpers, a shared bug would agree with itself.

For input I need a generator that can produce a well-formed source of a given size from a seed, with a choice of CR LF or LF. I am assuming a header named source_generator.h that offers generateSource and a SourceShape carrying bytes, seed and crlf. Whether that exists or has to be written alongside this still needs a look. Six million bytes with seeds 7 and 8 should be enough to cross many block boundaries. I also assert that at least five entries are expected, the source plus four blocks, so a generator that quietly shrinks cannot make the test trivial.

On edge cases, the input is named "RK.x.txt" so that the stem is cut at the first dot and the layer name becomes "RK". Both line-ending modes run in one test, and the work directory is wiped between them. The source file itself must survive unchanged, so I put it in the expected map.

The test should check that the file count matches, since extra or missing blocks count as failures, and that each file matches exactly. I compare with EXPECT_TRUE on equality instead of EXPECT_EQ so that a mismatch prints only the file name and mode, not megabytes of content.